When a TCP worker has to run something on the main thread once no transaction is active, it polls in a fixed-interval sleep loop. That adds latency after a transaction ends and burns wakeups. Workers should react promptly when the transaction ends, and shutdown should not be held up by waiting workers.

Today RunOnMainWhenIdle loops. It tries to post the function to the main thread and returns true if that works. It returns false if m_stopping is set or the deadline has passed. Otherwise it sleeps 50 ms and tries again. So a worker can notice an ended transaction up to 50 ms late. Stop sets m_stopping, closes the server and waits for the workers, so a sleeping worker also learns about shutdown late. Instead of sleeping, I'll block on the PROC side by calling m_proc->WaitIdle(deadline, m_stopping), which returns when the transaction ends, the deadline passes, or stopping is signalled. Stop sets m_stopping and then calls WakeIdleWaiters before closing the server, so the waiting workers exit before WaitForWorkers. Both sites copy m_proc into a local and check it for null.

I keep the surrounding loop, because a new transaction can begin between the wakeup and the main thread picking up the call. Each wakeup is only a hint, so the attempt is repeated. If m_proc is null, the loop no longer sleeps, which probably means it spins. That needs a look. WaitIdle and WakeIdleWaiters have to exist on TPROCDM, and they must handle the race where stopping is set before a waiter starts blocking. Tests should pin down three things: a prompt return once a transaction ends, a false result at the deadline, and Stop not blocking on a worker that is waiting.